The records window only knows the four named levels. Its summary has fixed rows for four levels times two styles, and the kind is chosen by level and style strings. Wins on any other grid size, such as a 5×7 or 16×16 board, cannot be seen there at all. The window should let the player pick a grid size: the four levels first, then every other size they have won on, most recent first, and also the size of the game in play even before its first win. It should then show that size's summary per style, its wins, and its progress.

Today the records dialog has a summary table of eight rows. `Refresh` builds them by looping over `kLevels` and `kStyles`, and each row keeps its level and style keys as QStrings in item data. `Level()` and `Style()` read those back from the current row. `SelectKind` searches the rows for a matching pair and falls back to row 0. Everything that queries the records passes these strings: `Summarize`, `Page`, `ProgressOf`. Results now carry a `GridSize` and a `tesselo::Style` instead of strings, and the records API takes those types. So the dialog has to move to them. A fixed list of four levels also cannot cover arbitrary sizes.

I could keep one summary table and add a row pair for every size played. That grows without bound and buries the named levels. Instead I'll add a grid combo box above the summary and keep the summary at one row per style, so two rows. The combo lists kNovice, kPro, kExpert and kGenius, then whatever `Reader().SizesPlayed()` returns, skipping duplicates and invalid sizes. Last comes `firstSize`, so the grid of the current game appears even before it is won. The "most recent first" order has to come from `SizesPlayed`, and I should check that it really sorts that way. Each item stores the size's `Name()` as data. `ChosenSize` parses it back with `GridSize::FromKey` and falls back to kNovice. `ChosenStyle` reads the style key from the current summary row. It returns an optional, so callers that need a style default to Strategy.

The combo box is rebuilt on every `Refresh`, and that must not lose the user's choice. `FillSizes` remembers the current size, or `firstSize` on the very first fill, and clears and refills under a QSignalBlocker. It then restores that index, or index 0 if the size disappeared. Refresh splits into `FillSizes`, `FillSummary`, `FillWins` and `FillDaily`.

`FillSummary` writes both rows under a blocker on the summary, so row writes and reselection don't each fire `FillWins`. It reselects by style: Speed goes to row 1, anything else to row 0, so the style survives a change of size. `SelectKind` now takes a size and style. It switches the combo quietly and refills the summary if the size differs, selects the style row quietly, then calls `FillWins` once. The size combo's `currentIndexChanged` is connected in `ShowRecords`, next to the other connections, to refill the summary and the wins. Connecting it there, and not in `Build`, keeps it inert while the records are still loading.

`ScoreText` takes a `tesselo::Style` and tests `IsSpeed()` instead of comparing against "Speed". The daily table shows `DisplayName(g.size)`, which relies on a `DisplayName` overload for GridSize existing in the display names header. `LoadProgress` captures the size and style by value for the worker lambda. The `kLevelRole` and `kStyleRole` data stay as strings, with the size name and `Style::Key()`, so existing tests that read "Expert" from `kLevelRole` keep working. That holds only if `Name()` of kExpert yields "Expert". The user-visible labels change from "level" to "grid", and the include of levels.h goes away.

Tests should pin down the combo's order. After a 5×7 win, then 16×16, then 5×7 again, the list should be the four levels, then 5×7, then 16×16. The size of an unwon game in play should be listed too. Choosing a size should show its own summary counts and wins. Opening on kExpert and Speed should still select the Expert Speed row. A `Refresh` should keep the chosen size.